Matching simple paths against a document is slower than it needs to be. Every element and its parent are looked up by string in hash tables, and the pair table has to hash two strings per candidate. Speed up this per-element dispatch without changing which paths match.

Right now the class indexes the simple paths in two unordered maps keyed by string_view. byName_ maps one element name to its path indices. byParentAndName_ maps a pair of parent and element names, hashed by NamePairHash. While walking, every element costs a string hash for its name, plus a hash and compare of two strings for the pair lookup. The same names repeat all through a document ("Total" under many parents), so this hashing is repeated work. I want each distinct name to be hashed once into a small integer id through nameId and nameIds_. After that, byName_ becomes a vector indexed by id. byParentAndName_ becomes a flat vector indexed by parent id times the name count plus the name id. Both store an index into candidates_, or -1 when nothing matches.

Probably the walk should cache the id per element name, so the parent's id is already known when its children are reached. A name that appears in no path has no id, so the lookup must short-circuit before it indexes either vector. The flat table grows with the square of the name count, which is fine for a modest set of paths but needs a look if path sets get large. The constructor and the matching code in the implementation both need rewriting. Tests should check that single-step and parent/child paths match the same elements as before, including unknown names and repeated element names under different parents.